When the program starts with a --preset file it cannot load, such as a hand-edited patch with a trailing comma, pressing Ctrl+S writes the editor's default patch over that file and destroys the user's work. A save must never replace a file whose last load failed. It should refuse with "NOT SAVED" and a log line explaining how to recover. Once the file is mended and reloaded with Ctrl+O, or moved away, saving should work as usual.

Right now save_patch writes whatever the editor holds whenever a file name is set. It first sends any sends the full ring refused earlier. After a failed start-up load, the editor holds the default patch, and one Ctrl+S wipes out the file the user was trying to open. I want a record of load failures kept on the link. Every failure reload_patch reports goes into that record, including the one where the pending sends cannot go out. Any successful load or save of the file clears it from the record. save_patch checks the record before it sends anything. This means a refused save also leaves the ring untouched. The refusal reads "NOT SAVED", and the log explains what happened, quotes the load error and tells the user to mend the file and press Ctrl+O or move it away. If nothing is at the path any more, the save goes ahead, because there is nothing left to protect.

I could check the file's contents at save time instead, but a file the program cannot read, such as one with mode 000, would defeat that. A record of failures does not. The header comments for both functions need to state this contract. The tests should check that a refused save leaves the file's inode, size, modification time and mode unchanged. They should use an unreadable file, running as another user when the tests run as root. They should also cover the path where Ctrl+O after mending makes saving work again. Probably the start-up note about a missing --preset file belongs alongside this work, so the tests that read the log expect that line too.